The data row name "tall PNG, cut" suggests a tall PNG gets cropped, but the expected size for a 1000 x 4000 image is 320 x 1280, the full image scaled to the card's width. The name should describe what is really expected, so failures read clearly.

In this data-driven test, each row gives encoded image bytes, an expected QSize and an expected error string. The "tall PNG, cut" row encodes a 1000 x 4000 filled PNG and expects 320 x 1280 with no error. That is exactly the 1:4 aspect ratio kept at a width of 320, so nothing is cut off. The height is simply whatever width 320 gives. The name probably dates from an earlier idea that tall images would be clipped. Now it misleads anyone reading a failure report, because QTest prints the row name.

I'm only renaming the row, to "tall PNG, at the card's width". The data, the expected size and the empty error stay the same, so the row still checks that a tall image keeps its proportions at the card's width. The other rows, the large PNG, the 5600 x 5600 rejection and the SVG case, stay as they are. Nothing else needs to change, since row names are just labels.